The dimension dialogs (frame and cylinder) and the valve-diagram window reach straight into the main form. They move its reverse-arm bar, resync that bar's range, stop and start its animation timer, and toggle its dynamic-variable controls. This ties every dialog to the main form, so none of them can be built or tested on its own. They should report what happened and let whoever owns them react, with the same visible behaviour as now.

Today DimensionDialog holds a TMainForm reference. It passes that reference down to every DimensionRow. In closingWork it sets main_.SBRevArm to 0 after ComputeReverseArmCentre. A row that commits "Rev Arm to Cent Max" calls main_.SyncRevArmRange(), and TFrameDi::reset does the same. DiagramWindow also stops and starts main_.Timer1 in FormActivate and FormClose, and calls setDynVarControlsVisible when the dynamic-variable switch flips. I want to drop the reference and turn each of these into a Qt signal. The dimension dialog gets reverseArmRangeChanged and midGearCentreChanged. The diagram gets animationPaused(bool) and dynVarShownChanged(bool). The main form wires them up where it creates the dialogs. That wiring still needs a look, so that the mid-gear signal sets the bar to 0 and the pause signal stops and restarts Timer1 exactly as before.

DimensionRow is a plain QObject and has no signals. Instead of giving it its own signal, I hand it a std::function that the dialog fills with a lambda emitting reverseArmRangeChanged. The row guards the call with a null check, which keeps the row free of the dialog type too. Every constructor loses its TMainForm parameter, including those of TFrameDi and TCylDimen. The main_form.h includes are dropped in each of these files. A test should build a dialog with no main form and check that closing emits midGearCentreChanged once, after the centre is recomputed. It should also check that committing the rev-arm maximum, or resetting the frame, emits reverseArmRangeChanged, and that the diagram emits paused true on activate and false on close.